The MoreGames class names its private members with an "m_" prefix (m_udid, m_productCode, m_secretKey, m_base, m_deviceIdPath, m_opener). This clashes with the trailing-underscore style we want for members. Please rename them to match that style everywhere they are used. The public interface and behaviour should stay exactly as they are.

Today the private state of MoreGames is stored in m_udid, m_productCode, m_secretKey, m_base, m_deviceIdPath and m_opener. The header touches them in its inline accessors (udid, productCode) and in the test setters (setDeviceIdPath, setPageOpener, setBaseAddress). The implementation touches them in setup, buildQuery and openPage. Nothing is broken. The only problem is naming style, so this is a pure rename to udid_, productCode_, secretKey_, base_, deviceIdPath_ and opener_.

Behaviour must not change. base_ still defaults to kBaseAddress. setup still falls back to mv::dataFolder() plus kDeviceIdFile when no device id path is set. openPage still prefers the injected opener over CCApplication::openURL. Public names such as the accessors, setters and static helpers stay as they are, so callers and tests need no edits. I rename only the members, not the functions, because the functions form the interface. Every use has to change together in the header and the source, or the build fails. I'll also grep the project for any leftover m_ references to MoreGames members. The existing tests for the query, device id and page opening should pass unchanged. That is the proof that nothing moved.